Building an outgoing packet string is slower than it needs to be. Every byte of the command and payload goes through a helper that returns a fresh string, so large payloads cause many small allocations. Packets should be built faster and stay byte-for-byte identical on the wire.

Right now `TPacketCodec::FormatPacket` calls `Hex2` for the net address, for `Cmd`, and once for every payload byte, and concatenates the results. `Hex2` builds and returns its own `std::string` from a buffer, so each payload byte costs a temporary string, and the output grows without being sized up front. I'll reserve the output once and write the two hex digits for each byte straight into it from a small digit table. That avoids the temporaries without changing `Hex2`, which other code probably calls.

The catch is `NetAddress`. The old code casts it to `std::uint32_t` before calling `Hex2`, so a negative or large value may print as more than two digits. I'll use the fast path only for values from 0 through 0xFF and keep `Hex2` for anything else, so odd addresses still format as before. I still need to confirm that `Hex2` emits uppercase, zero-padded digits, because the table has to match it exactly. A test should compare the output against the old format for every byte value 0x00–0xFF, for an empty payload, and for net addresses of 0, 0xFF, 0x100 and a negative value.